A script that starts the program with a run ("/G") but without "/Q" gets nothing useful back. The program's exit code ignores its runs unless it ends by itself. If the command line fails before the run, no report is written either. Among several runs, the code is the worst one, not the last. An end signal during startup does not stop the program cleanly: the remaining parameters still act and a run can still start. I want such starts to end with the last run's code, or with a clear code and a report saying why they ended. A window opened without a run should still end with 0.

Today `recordRunOutcome` keeps an outcome only when `exitOnCompletion` is set or the program is in service mode, and it keeps `std::max` of all codes, so the worst run wins. `endWhenNothingRuns` reports a start that never ran only in service mode, or with "/Q" and a failed command line. Otherwise it returns silently. That leaves a plain "/G" start with exit 0 and no report, even when the command line broke before the run. Nothing in `processCommandLine` knows about a request to end, so an end signal that arrives while a parameter waits in a nested event loop lets every later parameter act.

A "/G" start needs to count as a run for exit-code purposes. I'll add a `FCommandLineRun` flag and let `recordRunOutcome` also accept outcomes when it is set. The product form marks it when it sees a go parameter, both in the raw command line and in the pre-scan, because "/Z=" files are read only once. The code becomes the last run's, not the worst. A person who reran a failed job from the window expects the second outcome. Cancellation by an end signal still has to win, so a separate floor `FLeastExitCode`, raised through `raiseExitCode`, keeps the code from dropping below it. In `endWhenNothingRuns`, a failed command line that asked for a run, where the window stays open, writes its report and sets the code to 2.

For the end signal I'll track a stage: waiting, handling, or handled. The obvious path is to call `terminateApplication` straight from the signal. But while handling, a parameter may be inside a nested event loop, and tearing down under it is risky. So `endStartUp` only records the code and reason in that stage. The parameter loop in `processCommandLine` checks `endRequested` before each parameter and returns. `endWhenNothingRuns` then sees the request and calls `endAskedStartUp`, probably once control is back in afterCreate; I need to check that path. A `qScopeGuard` moves the stage to handled even when a parameter throws. Outside the handling stage, the end happens at once.

There are edge cases. Before the command line is handled, the report file is not known, so `endAskedStartUp` pre-scans the expanded parameters and nothing else acts. It needs a static `expandedParameters`, which drops unreadable "/Z=" files. A failure there is only logged. If a run already started, it wrote its own report, so `FRunStarted`, set in `increaseThreadCount`, suppresses a second one. A window that was never going to run anything keeps code 0. Only a "/G", "/Q" or service start takes `FEndCode`. `runFromCommandLine` must also check `endRequested` after `validate`, since a line file's import lets events through, and the run must not start.

Elsewhere, the header gains the new members, the stage enum and the comments. The product form gains overrides that mark the run, and a static `reportStartEnded` for starts that end before a window handles its command line. Its report writing becomes a shared `writeNotStartedReport`. Whoever handles the signal probably calls `commandLineHandled` to choose between ending the start and cancelling runs. That caller needs a look.

Tests should pin down several cases. A "/G" start whose command line fails writes a report and exits 2 with the window kept. A second, clean run after a failed one yields 0. A raised floor survives a later clean outcome. An end requested mid-handling stops the following parameters and ends once handling returns. An end before handling writes the report named on the command line. A run-less window ends 0 after an end request.